The statement sheet writer can only copy grid rows one-for-one into the sheet through a layout. The catalogue's statement variants need more than that. They are split by work category with marks of origin, and they carry survey prices, subcontract prices and the subcontract cost statement. These sheets have to put extra rows among the data, such as running sums or headings, add closing rows, and size columns that lie beyond the layout, some of them hidden. The failure message also always reads word + "내역", which does not fit titles that are not "…내역". The writer should support these sheets so that each variant can be a table row and not its own writer.

Today WriteStatementSheet checks the grid and the layout, adds the formats, and writes the header. It then loops over grid rows 1 onward, writing each layout column into the same sheet row r as a number or as text, depending on TCellKind. Grid row and sheet row are the same thing, so there is no way to put anything between data rows or after them. StatementFailureText glues the word onto "내역 Data를…". That means every caller's title is forced to end in 내역.

The new statement variants need extras around the grid: running sums, marks of origin, and columns that only carry a width. I could write a separate writer for each variant. That would copy the progress handling, the temp-file save and the error handling several times. I would rather keep one writer and give it optional hooks: a beforeRow callback that may write rows and so advance the sheet row, an afterRow callback that sees the row just written, an atEnd callback that gets the first free row, and a list of extra column widths. TSheetRowHooks goes in the header beside the writer. TStatementExport gets a hooks pointer that defaults to null, and WriteStatementSheet takes it as a defaulted last argument, so existing callers compile and behave unchanged.

Inside the loop I separate the sheet row from the grid row. sheetRow starts at 1 and goes up once per grid row written. beforeRow gets it by reference so it can insert rows, and afterRow gets it by value because it writes at the row just filled. atEnd also takes it by reference. I lift the per-cell write into WriteLayoutCell and make it public, because hooks that write summary rows through the same layout columns need the same Number/Text rule. Without it they would drift from the main writer. The extra widths become ColumnFormats entries with Col1 equal to Col2 and the given width. They are added after WriteLayoutHeader, so they don't disturb the layout's own columns. A width of 0 hides a column.

For edge cases, the early return for a blank grid or a mismatched layout comes before any hook runs, so hooks never see an unwritten sheet. Progress still steps once per grid row, not per sheet row, so inserted rows don't throw off the count. With hooks null, every row lands at sheetRow == r, exactly as before.

The failure text changes from word to failureTitle. The field now holds the whole title, such as "입찰내역", and the text appends " Data를 Excel로…". Every existing job that set word has to set failureTitle to its old word plus "내역". Otherwise the message loses that suffix, so I need to go through all the job definitions. The layouts are moving out of the jobs file into a spec file, so those definitions are probably where the titles live. The new TStatementField values feed those new specs.

A test should pin down three things. First, without hooks the sheet is identical to today's. Second, a beforeRow hook that writes a row and advances sheetRow shifts later grid rows down by one, and afterRow sees the shifted row. Third, atEnd receives the row after the last written one. I'd also check that an extra width yields a single-column format, and that StatementFailureText("입찰내역", e) gives the same text the old word "입찰" used to.